The test suites that make and read encrypted record databases run slowly. Every time a test opens one, the pass phrase goes through the full key derivation count that the program uses for real files. Tests should be able to make and read their own files with a much cheaper setting, so the suite stays quick. The program's own files must keep their current behaviour.

Right now every RecordDatabases in this test file is default-constructed: the `opens` helper, the ledger filler that writes 6000 records, and the one that sets another phrase on bak.edb. The RecordStores and helpers in the other test files work the same way. Each of them derives the file key with SQLCipher's own PBKDF2 count, and the tests open databases over and over. I'll let RecordDatabases and RecordStores take a key iteration count, where 0 keeps SQLCipher's count, and pass a small shared value from TestKeyLimits. Tests can then opt in explicitly, and the program's files can't pick up the test value by accident.

The catch is that a file only opens with the count it was made with. Every writer, reader and store that touches the same test file has to use the same value. That includes storedRecords, the Desk fixture's stores and the `otherPhrase` case. If any of them is missed, an open fails because the counts differ and not because the phrase is wrong, which would quietly change what those tests check. The existing checks should still hold: `opens` fails with no phrase and succeeds with the right one.